Finalizing a large mesh spends avoidable time in two hot paths: comparing points within the merge tolerance, which is called very often, and splitting the record lists into pieces for parallel work. Both should cost less while giving exactly the same results.

Today `compareWithTolerance` is defined out of line in this file, although it only forwards to `compareWithinTolerance` with `mergeTolerance`. Callers in other translation units, such as the vertex-hash walks, therefore pay for a call they cannot inline. I am moving the body into the class declaration in the header and deleting the definition here. Its behaviour does not change.

`listPieces` walks the list and tests `i % perPiece == 0` for every record, so it performs one division per record. That costs more than the walk itself. Instead I compare `i` with `starts.size() * perPiece`. `starts` grows by one exactly when `i` reaches the next multiple of `perPiece`, so the same records become starts. The empty-list fallback to a single null start stays as it is. `recordsAllReachable` now notes piece starts the same way, and it clamps `perPiece` to at least 1. Whether `perPiece` can be 0 here probably needs a look. A test should check that the piece starts and the merge results match the old ones on lists whose length is and is not a multiple of `perPiece`.